The tools can only take RDS from a serial receiver or from a recording. They cannot decode it from an RTL-SDR stick tuned to an FM station. Users want to start that with a frequency written the usual ways, like 94.5, 94.5M, 94500k or 94500000. A frequency outside the FM broadcast band should be refused.

The parsing helpers have ParseDecimal and ParseUnsigned, but nothing turns a written frequency into hertz. Both the monitor's and the service's option parsers need the same rule for the new --rtl-sdr value. So I am putting it once in the shared helpers, next to ParseDecimal. I am not writing it into each lambda. The function removes a trailing k/K or M/m suffix, hands the rest to ParseDecimal, then scales by 1e3 or 1e6. A bare number below 1000 is read as megahertz, so 94.5 means 94.5 MHz. The result has to lie within 87.5 to 108.0 MHz, with 1 Hz of slack at each end so that values like 87.5M survive floating-point rounding.

A few edge cases need a look. The empty string is rejected. A lone "M" leaves nothing after the suffix, and ParseDecimal should reject that, which is worth checking. "94500000" has no suffix and is 1000 or more, so it stays in hertz. Tests should check that every form gives 94.5e6, that 87.5 and 108 pass, and that 87.4, 108.1, 500k and "M" fail.